When Kelvo cannot create, read, write or put a file in place, the error message is often only a bare system phrase such as "Permission denied" or "No such file or directory", set in parentheses. Users cannot tell from this why access failed or what to change. The goal is file error messages that give a clear German reason in one consistent form. This should hold in the geo database, the SQLite layer, import and export alike.

In CGeoDatabase, OpenNew reports a failed temporary file as "Die Datei kann nicht angelegt werden (%1)." The error text comes from SqliteFile::CreateTemporaryBeside or from m_strLastError. PublishNew builds its message from QString::fromLocal8Bit(strerror(errno)) after RenameNoReplace fails. So a failed rename shows only the raw C library text, in the system locale, squeezed into parentheses. The same pattern runs through SqliteFile, ImportInput and the export writers, and the SQLite backend passes sqlite3_errmsg through without any reason tied to the path. Patching each call site with its own wording would drift again. I would rather have one shared helper in base, SystemErrorText, with FromErrno, OfFile and Reason, and have every site call it.

Here, PublishNew switches to SystemErrorText::FromErrno(errno). It must read errno before SqliteFile::RemoveWithJournal runs, because that call may overwrite it; the current order already does this and must stay. The messages move from parentheses to a "…: %1" form, matching the export texts. The inner error now arrives as a full explanation, and a trailing period after it would double up. In OpenNew, the error from CreateTemporaryBeside is already produced by the helper in SqliteFile, so here only the wrapping changes. A test should pin the new message format for a failed OpenNew, for example in a directory that cannot be written to. It should also check that a failed rename in PublishNew removes the temporary file and reports the errno-based reason rather than an empty text.